Every receiver test fixture carries its own private copy of the same helper: wait half a second, have the peer send a payload followed by the end-of-block marker, and return what the program wrote back. The two copies are identical, and each new receiver-side test file would need a third. I want one shared way, on the common connected-program fixture, for a test to send one frame from the peer and read the answer, with the same timing and result as today. Existing tests must keep their expectations unchanged. Two save-dialog scenarios also leave this file.

Today the Receiver struct in this file, and the one in the file-receiver tests, each define a `frame(payload)` member on top of `ConnectedProgram`. Both do exactly the same three things: `run_for(0.5)`, `peer_sends(payload + "^%847%^")`, and `return take_written()`. Every receiver test goes through it, whether to feed the opening, length, name and form frames in `announce`, or to push data blocks and compare what comes back against "^%1694%^" or the received-file notice.

This is a fixture concern, not something specific to either file. The sequence describes the peer's side of the protocol, and `ConnectedProgram` already owns `run_for`, `peer_sends` and `take_written`. So I will put a single `peer_frame` on that fixture and delete both local copies. I am not making it a free function in a shared header, because it needs the fixture's clock, line and output capture. I am also not keeping `frame` as a thin alias, because that would leave two names for one thing.

The shared helper has to behave exactly as the old one did, or assertions will break. The half-second wait before sending matters. For example, "Receiver::Received file.^%1694%^" is expected from a single call, and `announce` relies on each frame settling before the next arrives. The stall test measures 31 s and 25 s around frames, and those timings include the 0.5 s that each frame spends. The return value must be everything written since the last take, not just the reply to this frame, because several tests expect an empty string after carrier loss ("neither notice nor request after the call went").

Edge cases to keep working include the empty payload used as the opening frame and the 4000- and 2048-character blocks. The announce helper in this file also ignores the returned text, while the other file's version asserts "^%1694%^" on each of the four frames. Both patterns keep working unchanged once the call is renamed. Beyond the helper itself, every call site in both files becomes `peer_frame`, including the ones inside the table of abandonment actions and in the test that refuses Quillon's own files as a save target.

Two tests come out of this file: the one where a new opening frame arrives while the second reception's save dialog is open, and the one where the carrier drops under the save dialog. Alongside them, other suites lose some comm-handler, supervision and main-window tests. Before deleting these, I still need to check that what they pinned down is covered somewhere else. For the save-dialog pair that means three things: the first file stays intact, a restart is answered once the dialog closes, and no request goes to a line whose call has gone. I will not assume that coverage exists without looking.

For verification, the whole point is that nothing observable changes. The receiver suites should pass with their expectations untouched, and that by itself pins the helper's timing and capture semantics. If the fixture is changed later, a direct check that `peer_frame("")` after connecting yields exactly the opening-frame answer would be a cheap guard.